The case and client lists now come from their providers as a row-list type rather than a plain QList, so the office-wide search corpus no longer accepts what the providers deliver. The search should build its corpus directly from those lists, with the same behavior as today.

Today searchCorpus takes its cases and clients as QList<LegalCase> and QList<Client>. The cases and clients providers now emit RowList instead. That is so consumers such as the case-count keeper can see how one list follows the last. Converting back to QList at each call would copy every record on every change and throw away that information. So I change the declaration to take RowList<LegalCase> and RowList<Client> and include core/db/row_list.h in the header. Process servers and tasks stay as QList, since their providers are unchanged.

In the source, addGroup is templated on the record type over a QList. I make it generic over the container instead and iterate with const auto&. It only needs isEmpty, size and range-for, and RowList probably provides those. The group order, the header row and the skipping of empty groups stay as they are. A test should check that the corpus from RowList inputs matches the old output: the headers, the record order and the empty groups left out.